When the media server refuses a published track, publishing does not reliably fail: the lookup that ties our track to its SDP media section can come back empty. A refused track should make the publish throw "The media server refused the track." and leave the room connected.

Right now `PeerConnection::midOf` finds the GStreamer transceiver by name and reads its "mid" property. `LiveKitRoom::publishTrack` feeds that value to `refusedIn` along with the publisher answer. The fake server and the loopback test use it the same way. The risk is the property itself: it is probably empty or stale at the moment we ask. If so, `refusedIn` looks at the wrong section, or at none, and a refusal goes unnoticed. No test covers the refused path, so nothing would catch this.

I would rather read the mid from the local SDP. That is the text the server answers against. Each section's msid already names the transceiver as the track id, so I can add a pure `midOfTrack(sdp, trackId)` to TrackMapping. It scans the m-sections, remembers each `a=mid:`, and returns the mid of the section whose msid track matches. If no section names that track, it returns an empty string. The regex only needs to match a line ending in "msid:stream track", so it should accept both `a=msid:` lines and ssrc-level msid lines. `midOf` then goes away, and its callers switch to `connection.localSdp()` or the offer they already hold.

The fake server needs a switch that refuses publisher offers. Its unused `rejected` field can go. For tests, I want unit cases for a found track, a second section and an unknown track. The loopback test should assert the mid is not empty. A room test should check the refusal message, that no publication exists, that exactly one offer was rejected, and that the room is still Connected.